When the client window is in the background and an alarm goes off (night falling, morning, voting time), the only signal is the sound. A player working in another window, with the volume low or attention elsewhere, can miss it. The client should also tell the player through the desktop: a desktop notification naming the alarm, and a request for the window's attention. This should happen only when the window is not active, once per alarm, and with no repeat for a page that brings no new alarm. The player should be able to turn off each of the two ways separately in the general settings.

Right now Client wires its alarms only to the sound device and the status text. Nothing asks the shell whether the window is focused, and nothing can reach a desktop notifier. I'm giving AlarmSet an alarm-started callback. Client handles it by checking the shell's window activity. If the window is inactive, it sends a notification titled with kProgramName whose body is the alarm's label, and it requests attention. Each of the two is gated by its own setting, read as notify_desktop and notify_urgency from [ZENPAN], both on by default. I'm keeping the decision in Client and not in the alarms themselves, because the alarms know about sound, not about the window. The notifier is optional and set through setNotifier, so a null pointer just means no toast.

The tricky case is one page starting more than one alarm. A vote page that also turns the day to morning is an example. Reporting each start would send several notifications for a single page. So while a page is being read, I only remember the latest kind in alarmOfPage_ and report that one after the page is done. The "one left sounding" is the last to start, which is bird.wav for morning on a vote page. A second identical page starts no alarm, so nothing is reported, and that covers the "once" requirement. Outside page reading, alarmStarted reports right away.

The tests need to pin down several things. A background alarm produces exactly one notification and one attention request, and a repeated page adds neither. A foreground alarm still plays its sound but adds no notification and no attention request. A page with several alarms reports the last one ("昼に変わった時"). Each switch suppresses only its own channel: with notify_desktop=0 there is no toast but attention is still requested, and after turning the switches over in the general dialog there is a toast but no new attention request. That last case also means the general settings dialog texts and confirmGeneralSettings have to carry and save both switches. The fake shell and notifier need to record window activity, attention requests and shown notifications.